When the user logs out, the program should end the way it does when each window's close box is clicked. Today an open settings or chat window can keep it running. Tests also need a way to reach the main and settings windows while they are open.

Right now Application only offers CloseMain, which closes the main window the way its close box does. The settings and chat windows are shown modeless with no owner, so closing the main window alone can leave one of them open, and the toolkit application probably stays alive while it is up. For a logout I want a separate entry point. It closes the settings window, then the chat window, then the main window, each through close() so every one takes its normal close-box path. I don't want to tear the objects down directly, because the hide handlers still need to run: they notify the main window and then reset the slot on idle. Tests also need to drive the windows, so I'm adding main_view() and settei_window() accessors that return null once a window is gone.

That idle reset has a race. If a window is closed and then shown again before idle runs, the pending reset would destroy the new window. So the idle callback should capture the window and reset only when slot.get() still equals it. ShowSingle should also drop a slot whose window is already hidden and build a new one. The settings factory is set up in the constructor and takes the program path from the main form if the main window exists. A test should cover two things: after CloseAll, no window remains visible; and a close followed at once by a show leaves a working window in place.